The thread factory is meant to live for the whole session, across many extractions. A worker that ends on its own, either because its run finishes or because the run kills its own thread, is removed from the registry, but its thread does not seem to be given back to the system. A thread that nobody joined keeps its stack mapped after it ends, so a long session slowly grows the process's address space. Every worker that ends by itself should release its thread as well as deregister, so that repeated runs leave no threads or stacks behind.

As far as I can tell, when a worker's run returns, or the run calls kill on its own thread through `ThreadPool::getThread`, the worker takes itself out of the registry and the thread stops. Nothing then joins or detaches the underlying thread, so it stays joinable. The kernel task goes away, but its stack mapping stays until someone joins it. The existing tests check only the registry and that each job ran, so this goes unnoticed. The factory is never released during a session, so its teardown never collects these threads either.

A worker cannot join itself, and a caller's `join()` is not guaranteed. So the thread has to be released on the path where the worker ends by itself, and that has to cover both ways out: a normal return and a self-kill. Whether to detach at that point or hand the thread to someone who joins it is a choice I still need to make in the thread implementation. Either way, an external `join()` that is waiting must keep working and must not touch a thread that has already been released. Releasing the factory while a worker runs still has to wait for the worker, as the existing test requires.

The test has to measure a leak, not only a deregistration. I will run a hundred short jobs on one factory, and every other job kills its own thread from inside its run. After each one I join it and expect `isAlive()` to be false. Counting entries in /proc/self/task catches threads that are still around. I will poll that count for up to 1000 rounds of 10 ms, because the last worker may still be exiting. The count alone misses the actual symptom, an ended thread that was never joined, so I also compare VmSize from /proc/self/status before and after. The allocator keeps a few stacks for reuse, so I do not require zero growth. I require growth below half of a hundred default stack sizes, using the size from `pthread_getattr_default_np`. A real leak of every stack would exceed that by a wide margin.

One run must happen before the baseline is taken. Under a sanitizer, the process's first thread also starts a helper thread of the sanitizer's own, and counting that would skew the result. Finally, every job must have run exactly once, so the fix cannot quietly skip or repeat runs.